Our parameterized conversion and calibration tests only get gtest's default index suffixes, such as /0 and /1. When one fails, nobody can tell which byte count, pattern or smoothing factor broke without counting through the value list. Each case should get a descriptive, readable name.

Right now the INSTANTIATE_TEST_SUITE_P calls for ConvertCase, ThresholdCase and KernelCase pass no name generator, so gtest names cases by position. Adding a custom name lambda to each instantiation fixes that. The lambdas need a short label for each Pattern. I'd rather have one inline pattern_name helper next to the Pattern enum and make_raw in the shared test header than repeat a switch in each test file. The switch covers kSignal, kFlagBits, kFullRange and kMidScale. It ends with a fallback return so the compiler sees a value on every path.

Generated names may contain only alphanumerics and underscores, so the labels are lowercase words and the numbers come from std::to_string. Names must also be unique within each suite. Two cases that differ only in a field left out of the name would collide, and gtest would reject them. So I have to make sure every case in each table produces a distinct string, for example by including the direct-sampling flag wherever two cases might otherwise match.